The administrator gets an alert mail when a turnstile cannot be reached, but nothing when the database behind the turnstiles stops answering. Cards may then be refused with no one told why. The administrator should get an alert mail of the same kind when a database cannot be reached. It should go to the same address, name the database and its server, and carry the error text. When that mail cannot be sent, the failure should be logged, just as it is for a turnstile.

Today `mailFailedLink` does the whole job inline. It reads `Settings().AdminMailAddress` and returns if the address is empty. Otherwise it calls `mail_.SendAlertMail` with a subject and body built from the IP. It catches `std::exception` and logs a line naming the turnstile number and IP followed by the error. A database alert needs exactly that sequence, with only the subject, body and log prefix different. So I'll pull the sequence into one private helper that takes those three strings. Both the turnstile alert and a new public `MailDatabaseUnreachable(database, error)` will go through it. The turnstile mail's subject, body and log line stay word for word the same. Copying the try/catch into a second method is the other option, but it would let the two alerts drift apart on the recipient check and the logging.

The database name and error arrive as free text, and driver messages can contain angle brackets. In the database body I'll escape both with `toHtmlEscaped` so they show literally in the HTML mail. The subject and the log line stay plain text. With no admin address set, nothing is sent and nothing is logged, same as now.

The caller lives in the service. The decision guard's outage callback should post the mail with a zero-delay single shot, so the card that ran into the outage is answered first. The mail server probably also needs preparing at startup when an address exists, since the first alert might otherwise come late. Tests should check that an outage produces one mail with the escaped error in its body. A send failure should leave a log line that starts with the database prefix. The turnstile alert's text should stay unchanged.